When the program opens a database, it sometimes sets aside logs found beside the file, or applies them after the user agrees. Only the maintenance path tells the user about this, so an ordinary connect does it silently. Every connect should name those logs once, whether it succeeds or fails.

Today the message exists only in KonserwacjaDziennikiPokaz. It takes DziennikiTekst of the file name, puts "Baza: <native path>." in front and shows it in a MsgBox. BaseConnect does the connecting and never asks DziennikiTekst anything. So when an ordinary connect sets aside another program's -wal, or applies a copy's journal the user accepted, the user is never told. I am declaring BazaDziennikiTekst(sciezka) in the header so the header and the text live in one place. BaseConnect becomes a thin wrapper around an internal polacz. The wrapper shows the message after the attempt, whether it succeeded or not, because a failed open may already have set logs aside.

KonserwacjaDziennikiPokaz should call the same function instead of building the string itself. DziennikiTekst takes what it returns, so each log is named only once. Maintenance paths that also connect therefore should not show the same logs twice, though that is probably worth checking. The tests should pin the exact text, "Baza: " plus the native path and a full stop, and confirm that an empty result shows no box.